The EdgeBuffer constructor in this test helper is crammed onto one line that runs past the project's line-length limit, and the other files are being tidied the same way. Wrap it so it reads cleanly and passes the formatter, with no change in behaviour.

The EdgeBuffer constructor sets base_ by calling VirtualAlloc for 2 * 65536 bytes with MEM_COMMIT and PAGE_READWRITE. The body then calls VirtualProtect to make the upper 65536 bytes PAGE_NOACCESS, and sets data_ to base_ + 65536 - n. The result is a buffer of n bytes that ends exactly where an inaccessible page begins. The explicit declaration and the whole member initializer sit on one line, which is far wider than the rest of the file. Nothing about the logic is wrong. The problem is only layout, in a sweep where long conditions, lambdas and loops elsewhere are being broken up or split into helpers.

I could pull the allocation into a small helper function. But a single initializer does not need one, so I only move the initializer list to its own indented continuation line after the declarator, in the formatter's usual style. The allocation size, the protection flags, the VirtualProtect call and the data_ offset all stay the same. No test needs to change. The existing tests that read up to the page edge should pass unchanged, since they show the buffer still ends right at the inaccessible page.